The computer player's knowledge of the current game (colour traces, player traces, the played pile, and the layout-game record of laid cards and held-back counts) lives inside the engine's program-wide state. It is stored as heap-allocated card objects in collections looked up by colour name, and all of it is rebuilt before every decision. That makes each rebuild slow and ties the engine's state to the player's internals. The knowledge should belong to the player side and be held as plain values. It must yield exactly the same estimates and held-back counts, and still be cleared on a program reset.

Today `RensRebuildKnowledge` fills `Global().RensPlayersCards` with a fresh `PlayerCards` per seat from `NewRensHand`. That means four `ColorCollection`s added under `ColorName(colour)` in `kRensCollectionOrder`. Each laid entry then becomes a `std::make_shared<OneCard>` carrying colour and code. `CountHeldBack` walks the laying seat's collection for each colour, fetched by name through `Item`. It flips `myPlayed` on the card matching the entry, and for every card not yet played it bumps `RensSkips`: twice on the lower side for a jack, and once on the side `HeldBackSide` reports. Because this runs before every layout-game decision, we pay for allocations, string look-ups and shared pointers just to record small card codes. The state also sits in `ProgramGlobal`, which forces the engine header to include the player's record types.

I want the knowledge in its own player-side store, reached through `Knowledge()`. The layout-game hands should be per-seat arrays indexed directly by colour, holding card codes as `TracedCards`. Clearing a hand is then a `fill` of empty values, and adding a laid card is one `Add` into `[entry.ColorCode]`. `HeldBackSide` no longer needs a card object, only the code and the colour, since all it does is look up the neighbours' places in the `EntryIndex`.

The one piece of state the old objects carried beyond the code was `myPlayed`. I could add a flag to the traced cards, but that would put scratch state from the second replay into the knowledge the estimators read. Instead I keep a local `ReachedCards` for the rebuild: per seat and colour, one bit per card's place in that seat's list, set when the replay reaches the matching entry. The loop shape stays the same. Test and set the bit for the entry's own card, skip reached cards, and count the rest as before, including the jack counted twice. The bit is tied to the position in the list rather than the code, so it stays correct if a code ever appears twice. A seat lays at most one colour's worth of cards per colour, so a 16-bit mask is ample. The mask array has five colour slots so I can index by colour 1..4 directly, with slot 0 unused.

`RensSkips` keeps its layout and its `side - 1`, `colour - 1` indexing; only its owner changes. Both `SkipsEntry` and the public `RensSkips` read from `Knowledge()`.

The move reaches further than this file. `ColorTraces`, `PlayerTraces`, `PlayedPileSlot` with its create-on-access `PlayedPile()`, and the Rens arrays all leave `ProgramGlobal`, and its header drops the knowledge-records include. `MeanStrengthShare` takes a `TracedCards` reference instead of a nullable collection pointer, so the null case goes away and an empty set still returns 0. The pile becomes `Knowledge().PlayedPile[colour]`. Checks such as the high-lead and ace-of-hearts tests in the estimators become `HoldsStrength` and `Holds` calls on the traced cards. `ResetProgramGlobal` must call `ResetPlayerKnowledge()` so that a reset still starts the player from nothing. Every other user of these fields probably needs the same rewrite, and I still need to check each one.

Tests should pin down behaviour, not the layout. For a recorded layout game, the `RensSkips` values per seat, side and colour must match what the old rebuild gave. That includes a held-back jack adding two on the lower side, and a card whose neighbour was laid later not counting. Rebuilding twice must give identical counts. `MeanStrengthShare` must give 0 for an empty set, 1 for a lone ace, and 14/26 for ace and two, with a repeated strength refused. Finally, resetting the program must clear the knowledge.